The print tab accepts a paper width of zero, a negative width or an absurdly large one, and it is not known how printing and PDF saving behave then. These sizes should be refused with "Invalid paper size" before any dialog opens. A kilometre-wide sheet should lay out at most its column limit and tell the user so. Tests for this need a shared way to type a value into a spin edit.

The keyboard helper that selects a spin edit's editor text, types into it and presses Return sits in an anonymous namespace in one test file. The print tab test now also needs to type paper widths such as 0, -5 and 1000000 into SEPaperWidth. Copying the helper would duplicate it. I am moving it into the shared test helpers header, next to Click and ClickArrow, as an inline function called test::Type. That header then needs QLineEdit, because Editor() returns one and the helper calls selectAll on it. Both test files pull it in with a using-declaration, and the old local copy goes away.

The new test should show that both print and save-as-PDF report "Invalid paper size" for zero and negative widths. It should also show that neither the print dialog nor the file dialog receives a request. For the huge width, the column count should equal kMaxLayoutColumns and the layout note should be visible, then hidden again after the user picks A4.